The scripted test operator cannot answer a "choose several files" dialog. When a flow under test asks for multiple files, the script treats the dialog as unexpected and always returns no files. That leaves batch additions (adding several media files at once, with a notice before each file) untestable. Tests should be able to script that dialog: expect it at a given point in the script, record that it was shown, and give back a chosen list of paths, or an empty list to stand for the operator cancelling.

Today ChooseFilesToOpen in ScriptedOperator calls Choose with Kind::OpenFiles only for its side effects and then returns an empty vector. There is no way to put an OpenFiles step into the script. A comment says no flow chooses several files yet. That is no longer true: AddMediaFiles now reports each file of a batch through beforeEachFile, and tests will want to drive it through the operator.

The Step struct holds a single optional path, and Choose probably returns that optional, which doesn't fit a list. I'll give Step a separate `paths` vector and add ExpectOpenFiles to fill it. An empty vector means cancel, matching what the real dialog presumably returns. Because Step is built by brace initialisation, every existing Expect* helper gets the extra trailing `{}` so the field order stays explicit. In ChooseFilesToOpen I'll call Next directly with a Shown record of kind OpenFiles, passing the request along with empty title and text, OperatorIcon::None and OperatorButtons::Ok. If a step comes back, I return its paths. Otherwise I return an empty list, so an unscripted dialog still yields nothing. Going through Next still records the dialog in History, and presumably still flags a mismatch the way Choose does.

Edge cases to cover: an OpenFiles step reached when the script expects a different kind, a script that has run out, and an empty answer, which callers must treat as cancel. Tests should pin down a few things. ExpectOpenFiles with two paths returns both, in order. The shown entry has kind OpenFiles and carries the request. AllAnswered becomes true afterwards. An unexpected OpenFiles dialog is reported the way other unexpected dialogs are.